When the display set changes, the controller holds off on user window moves until the displays settle. Nothing pins down what happens at that point. The settle should be handled exactly once, logged, and should end the hold-off. The guard pass that runs then must leave the workspace chrome up when windows sit clear of the container.

The test ScreenParametersStartFluxOnlyWhenTheDisplaySetChanged checks two things today. A screenParametersChanged notification with an unchanged display set does not start topology flux. Attaching a second display does start it, and user moves are ignored during flux and counted again after four seconds. It says nothing about the moment the displays settle. I want that moment to be an explicit handled event: a single "[Tessane] Display set settled:" log line, topologyFluxUntil falling behind the main queue's current time, and a guard pass over the workspace. Having the guard run at settle, rather than leaving flux to lapse silently, probably catches windows that apps or the system moved while the topology was shifting.

That guard creates an edge case for the test. If a tracked window, like Music's, still overlaps the container when the guard runs, the guard could reasonably withdraw the chrome. So before attaching the display, I move Music's window to {1600, 100}, which lies on the incoming 1920-wide display and clear of the container. The test then asserts that the settle log appears exactly once, even though screenParametersChanged fired twice. It also asserts that flux has ended and that the workspace chrome is still visible. The existing check that a later user move counts once stays as it is.